When a TIFF page's chunks are decoded on the library's workers, strips or tiles that are each larger than a read-ahead group can end up held beside one another, up to three at once. On a multi-core machine such a page can therefore need roughly three times the memory it needs on one core. On 32 bits, a large page that one core reads fine can be refused on eight. The wanted outcome is that a page of oversized chunks holds no more on many cores than on one, and decodes to the same pixels.

Today ReadAhead walks the page's chunks and gathers them into groups. While the workers decode one group, this thread places the one before. A group is capped at kAheadBytes of coded and decoded buffers, with the escape "or one chunk", so a chunk bigger than the cap simply becomes a group by itself. Up to three groups are live at once: one being placed, one being decoded, and one being fetched. With three such chunks in a row, all three are resident together. The chunk-by-chunk road would hold only one. That gap is the whole problem. The grouping was meant to overlap decode with placement, not to multiply the peak for chunks that already exceed the budget.

The cause is the escape clause itself, so I want chunks that are too big for a group to leave the group machinery entirely. Before a chunk is added to next, I ask whether its coded span plus the rows it can decode to exceed kAheadBytes. If so, I first run step() twice so that everything already fetched or decoded is placed and given back. I also swap spare away so its kept buffers are released. Then I decode the chunk on this thread with DecodeChunk, exactly as the one-chunk road does, and free job_.raw and job_.coded afterwards so the next groups start from nothing.

I considered lowering the pipeline depth, or letting one big chunk occupy a group while blocking further fetches. Both keep the worker path's bookkeeping around buffers that are already at the budget. Running the big chunk alone also gives no parallelism to lose, since one chunk is one job. Draining first is what makes the peak equal the single-core peak.

The size test needs care. The decoded side is the chunk's coded rows times codedRowBytes, but only for rows inside the image, so I clip with l_.height - y0 for a short last strip. I also bound it by bounds_.MaxDecoded(span.len) plus a row. That way a tiny coded chunk claiming huge rows isn't treated as outsized merely by what the strip table says, which matches the rule that holdings don't depend on the table's claims. A sparse span is never outsized, and a zero-length span contributes no decoded bound. The group comment changes accordingly: a group now holds less than kAheadBytes plus one more chunk of at most kAheadBytes.

There is a side effect to handle. Placing a group job for subsampled data passes its rows through decoded_, but that buffer was only sized in SizeChunkBuffers on the one-chunk road. Now that chunk is interleaved with groups, so I size decoded_ to job.rawRows in the placement step. To do that without duplicating code, I pull the lambda out into a static SizeBuffer. It keeps the property that storage grows only to what is asked, never doubled. I also add SizeUnitRows for the units case, and SizeChunkBuffers calls both. The return value still honours progress_.Aborted(), and a failed step() stops the walk early.

A test should build an RGB page of several deflated strips, each well over the group budget. It should load the page with the processor count forced to 1 and then to 8, measure the peak held at the allocators, and expect the eight-core peak not to exceed the one-core one by more than slack. Sampled pixels must match the source in both loads. The fault-sweep harness probably also needs every worker started once beforehand, so a worker's first-run allocations aren't blamed on the reader.